The alarm-window test that closes an alarm in several ways carries more than it needs. Besides the ways a user ends an alarm, it has a case where the sound simply runs its time before Close. It also has a separate loop that rechecks each notification's "Stop Alarm" offer against the expected call string. This makes the test longer and harder to read than its purpose warrants. The test should keep only the user's ways of ending an alarm. Its description of the notification calls should say plainly what an update means, with no second check of the same thing.

Today the data function lists rows by the steps taken. Each row gives the sounds expected for this alarm and the next, and the desktop notification calls as a string of P, U and W. In the body, `stop` is true when the steps contain "Stop" or start with "sound". A "sound" row calls `main().timAlarm_Timer()` to let the sound run out, where the Stop rows click `cmdStop` or fire the fake notification's `onStop`. After the `told` comparison, a loop turns each recorded notice into P or U by its `offerStop`. It then compares that with `told` once the W's are taken out.

I want to drop the "sound ends, Close" row. Its expected calls, "PUWPUW", are the same as the Stop rows. Only its sounds, "A", differ. Without it, the "sound" branch goes and `stop` becomes just `steps.contains(u"Stop")`. "Stop, Close" still starts with "Stop" and clicks the button. "notice Stop, Close" contains "Stop" without starting with it, so it still reaches `onStop`. I also want to drop the `offers` loop. In its place, the `told` column's comment will say that U is an update to none because the sound is over. The meaning of the letters then lives in one place. I considered keeping the loop and only removing the row. But the loop restates what the column already claims, and I'd rather not keep two encodings of one fact in step. Whether a sound that runs its full time is covered by another test still needs a look. If nothing covers it, that belongs in its own focused test, not as a row here.

What the test must still pin down: the call string for each remaining row, including the title-bar row's "PWPUW"; the critical message box when the window was left open; the last notice's body, "7:06 AM   -   Again"; and that a click on the notification brings the program to the front.